The window clock tool reports map time, paint time and peak memory, but not how much processor time the program used. On a loaded machine, wall-clock timings swing widely, so comparisons between runs are unreliable. It should also report the program's CPU time, user plus system, in milliseconds, as an extra field on its single output line.

Right now, after the window is painted and the program is ended, main calls wait4 with a rusage struct. It prints mapped, painted and usage.ru_maxrss. That same rusage already holds ru_utime and ru_stime, so I get the processor time at no extra cost and need no second measurement such as times() or a clock read around the child. I add the seconds of both fields into one std::chrono::seconds and the microseconds into one std::chrono::microseconds, then sum the two. Carrying the microseconds past a million is fine because chrono converts units. I print the result as milliseconds with one decimal, matching the other timings, as a fourth field.

The header comment has to describe the new format, "<map ms> <paint ms> <peak KiB> <cpu ms>". Any script that parses this line by field count probably needs updating, and that is worth a look. The exit status logic stays as it is. A test should check that the output has four numeric fields and that the CPU figure is non-negative.